Two places in the simulator each carry their own table that maps a numeric baud rate to a termios speed constant, and the tables have drifted apart. The serial unit device accepts 300 and 600 baud. The Heidenhain fd peer link rejects those speeds with an "unsupported line speed" error. Both should share one table so that a line speed is accepted or rejected the same way everywhere. Each caller should still fail the way it does now: a line format that does not parse, or a runtime error naming the speed.

Today SerialDevice.cpp has a file-local termiosSpeed in an anonymous namespace that returns an optional speed_t. It covers 300 through 115200. parseLineFormat uses it to reject unknown speeds, and SerialDevice::open dereferences it when it sets the input and output speed. FdPeerLink.cpp has a second termiosSpeed that returns speed_t directly and throws a runtime_error for anything outside 1200–115200. The duplication is the real problem. Any speed added to one table is easy to miss in the other, and the two already disagree about 300 and 600.

I want one shared helper in a small header under sim/pty, callable as sim::termiosSpeed. It should use the optional-returning shape, because that fits both callers. The serial device keeps its parse check as a boolean test. Open can dereference safely because parseLineFormat has already screened the speed, although it is worth confirming that every path into open goes through parsing. In openLineDevice, the fd link checks the optional itself and throws the same "unsupported line speed" message, so its error text does not change. I don't make the shared helper throw. That would force try/catch into the parser, which is only asking a yes/no question. Once the local helper is gone, the anonymous namespace in SerialDevice.cpp becomes empty, so I delete it. The one in FdPeerLink.cpp stays because it still holds kLongestPollMs.

Because of the merge, the fd link probably starts accepting 300 and 600. That widens what it allows, and I should note it as a behaviour change. Tests should check that sim::termiosSpeed maps each listed rate to its B-constant and returns nothing for an odd value such as 110 or 12345. They should also check that parseLineFormat still rejects an unlisted speed. The build files probably need the new header wired in.